In HostGuiDialog, getControlText is declared among the widget-building methods, apart from the other control accessors, and its parameter name differs from setControlText's. That makes the text getter hard to find. It should sit with its sibling accessors, behaving exactly as before.

Right now getControlText is declared after enableWidgetControl, in the block of widget-adding overrides. It takes an out parameter named out. Its definition comes right after setControlText, ahead of setControlValue. What it does is sound: it looks up the control in controls_, returns false if there is none, and otherwise copies the stored text into the ZelString with setBuffer and a length of -1. The only trouble is where it lives and what its parameter is called. I will move the declaration next to setControlValue and getControlValue. In the implementation I will place it between setControlValue and getControlValue, so the set/get pairs read together. I will also rename the parameter to text to match setControlText.

I am not changing the logic, so no caller or override has to change. Parameter names are not part of the signature. The override still matches the interface, though the interface's own declaration probably deserves a look for naming. No new test is needed. Existing tests of reading a control's text, including an unknown id returning false, should pass unchanged.